The tests for the error-list window are split more finely than they need to be. One test builds a 1500-line window only to check the order of the lines. A separate test builds a second, two-line window just to press Escape. I want the checks on the shown lines and on Escape closing the window to run against a single window. That keeps the suite shorter and faster while covering the same behaviour.

Right now boxShowsTheLinesInOrder builds a frmErrores with 1500 lines ("linea 0" through "linea 1499"). It finds the Text1 box and checks the first and last blocks and that the box is read-only. escapeClosesFromTheTextBox then builds a second frmErrores with {"uno","dos"}. Its ModalDriver callback looks up Text1 again through the window it is handed, focuses it, clicks Escape, and the test checks that exec returned with the seen list being {"Errores"} and nothing unexpected. The second window adds no coverage the first lacks. The other test files are being consolidated the same way, for example windowsFollowTheDrawing.

I'll merge the two into boxShowsTheLinesAndEscapeCloses and update the slot declaration to match. After the content assertions, the same window gets the modal driver and exec. The lambda can capture the box pointer already found, so it no longer has to look it up through the QWidget argument. That argument becomes unused and unnamed. Capturing is fine because box lives inside window, and window outlives exec. One edge case: Escape now goes to a box holding 1500 lines, not 2. That shouldn't matter, since the read-only plain text edit should still let the key reach the dialog. The merged test must still check that Seen is {"Errores"} and Unexpected is 0. Otherwise a regression where Escape doesn't close the window would slip through.